Today, to fill a shift in the register with the same work as an earlier day, every entry has to be typed again one by one. Operators need a "Повторить смену" action, on a button and on Ctrl+R, that copies a previous shift's entries into the register's current date, day-off mark and shift. Before it writes, they should be able to untick rows and edit hours. Entries already made for that day are skipped and reported.

The Windows class owns the register's dialogs. It creates them in createRegisterDialogs and, in wireRegister, hands RegisterWindow a set of links: lambdas that open the entry dialog, summary reports and so on. The register window is getting a repeatShift link that takes the date, the day-off mark and the shift number, plus a button and Ctrl+R that call it. So this class has to own a new RepeatShiftDialog and connect that link to its openFor. I build the dialog next to the entry dialog, from dm and owner, because that is how the other register dialogs are built and it keeps its lifetime tied to Windows. This file still needs to include the dialog's header, and an accessor is added so callers can reach the dialog.

The link returns whether anything was written, and the register reopens the shift list only when it is true. The tests drive the dialog directly. One should check that the source is the same shift on the last date that has entries. Others should check that a duplicate is skipped and named in a message, that edited hours reach the timesheet day cell, and that cancelling writes nothing.